Today the program brings libcanberra, and the audio libraries it pulls in, into the process at startup, even though most runs never play a sound. That startup and memory cost is wasted. The sound library should enter the process only when the first sound is actually played. A test should confirm it is absent before that first sound and present after it.

Right now CanberraSoundPlayer calls ca_context_create, ca_context_set_driver, ca_context_change_props and the rest directly. That links libcanberra into the binary, so the dynamic loader maps it, and its audio backends, as soon as the program starts. I want ensureContext to dlopen "libcanberra.so.0" the first time it needs a context. It would resolve the functions through dlsym into a small table that is loaded once and kept. If the library or any symbol is missing, ensureContext returns false, the same as a failed context creation. ca_context_change_props is variadic, so I switch to a proplist built with ca_proplist_create and ca_proplist_sets and pass it to change_props_full. The build should probably stop linking canberra and keep only its header, but that still needs a look.

The test can detect the library with dlopen using RTLD_NOLOAD. It constructs a player and calls stop(), which must not load anything. Then it plays a file against a missing PULSE_SERVER and expects the library to be loaded. Earlier tests in the same process may already have played a sound, so the test skips itself if the library is already there.